When the drain spacing is only one or two grid steps and the head is huge but still a finite double, the curve point beyond the second drain can overflow. The timer tick then fails partway through. By that point the time may already have moved on, the irrigation count may have changed, and a curve may be half redrawn. The tick should fail with "Floating point overflow" before it changes anything. Repeated ticks should leave the state and both curves as they were. Once the spacing is widened, the run should carry on from where it stopped.

Timer1Timer computes the mid-spacing head as e^(-alpha t) times kGloverFactor times h0 and stores it straight into s.ht. The curves of the tick are then drawn from it. drawProfile walks the grid and evaluates 4h·(u − u²) at each position. Between the drains that value never exceeds the head. The last grid position, though, can sit up to an eighth of a metre past the second drain. For L = 0.13 with one step, that is around −7 h, and for a spacing of a step or two the parabola drops steeply there, so it can overflow even when the head fits. The throw happens in the middle of drawing. By then s.t, the count and the live or interval series may already be mutated. That matters in the TR = 0 case, where an irrigation on tick 2 draws LF(TR) after t is reset.

My plan is to check that the head fits before committing it, and to leave the throw inside drawing alone. I'll pull the height formula into a shared profileHeight helper so that the check and the drawing use exactly the same arithmetic. Then checkProfileFits evaluates only the farthest grid position, stepCount·kGridStep, because that is where the profile is lowest. It skips the case of gridCount ≤ 1, since the single point is at the first drain. The tick computes the head into a local, calls the check, and only then assigns s.ht. I'll declare the function next to drawProfile.

For tests, I want a table that confirms the check refuses exactly the heads whose drawing throws. It should cover both signs, the fits/doesn't-fit boundary, a single point, and wide spacings. A simulation test should run both the live curve and the interval curve paths. It should show that three failing ticks leave t, IrrigationCount, ht and both series revisions unchanged, and that widening L lets the run resume.